Splitting a big PDF holds more memory than it needs to. The source's outline items and name-tree nodes stay loaded for the whole run, even though a split never writes them back. For a 1,370-page manual with 1,837 bookmarks that is about 3 MB of peak. Splits (and the bookmark-start listing) should drop them once the bookmarks are read, while other jobs stay as they are.

Right now readBookmarks walks the outline and resolves destinations. libqpdf keeps every object it has read until the QPDF goes away, so the outline items and the name tree's nodes live for the whole run. split writes its pieces' bookmarks from the Bookmark values and does not need those objects. Deleting the handles isn't enough, because qpdf keeps the objects itself. Replacing them with null in the document does free them. I'll put that behind an argument with a Keep default, so merge and other jobs that write the source's outline are unaffected. SourcePdf has to carry the choice through to readDocumentParts. split and starts ask for it.

Edge cases: I only null dictionaries whose keys are all outline-item or name-tree-node keys, and whose /Type is absent or /Outlines. A hostile outline could route through the catalog, a page or an action, and those must survive. Destinations stay because page links may share them. The name-tree walk is bounded by depth and count. A test should show that links in the split pieces still point to the right pages or names.